The update window currently installs whatever the server sends. A check only compares version numbers, and a downloaded file is put in place without any test that it is the file the version page announced. A robot database that is truncated or unreadable would replace the good one.

Other faults:
- When a check fails, the window always shows the same message, whatever the reason.
- When the help file fails during a program update, the whole update stops, even though the program works without it.
- The fixed pauses between steps ignore the window being closed, so Renewkit can still start after the user has cancelled.

Wanted: every downloaded file is verified against what the last check's version page announced before it replaces anything, and the check shows the real reason it failed. A help-file failure is reported and the program update carries on. Closing the window ends the update at once.

Right now `CheckOnline_Click` calls `FetchOnlineVersions` and gets back three version strings or nothing. When it gets nothing, it shows one fixed "no version information was received" text. When it gets versions, it compares them with three `differs` calls. `Command1_Click` then downloads, and `download()` passes each file to `DownloadComponent` with only a progress callback. Nothing looks at the bytes before they replace the local file. Between steps the code calls `Wait(1)` or `Wait(2)`. `cancelTransfer` sets `m_cancelled` and cancels both transfer controls, but from here `Wait` has no way to learn that it should stop early. `restartWithRenewkit` therefore closes the main window and starts Renewkit even if the user closed the update window during that pause.

The root cause is that the version page carries only versions, so there is nothing to check a download against. The page reading now lives in a separate unit that returns a page with versions, per-file hashes and whether it is signed by the maker, or else an error text. I will keep that result in `m_page` after a check. Two things follow from that. The message the user sees becomes `fetched.error` instead of a fixed string. The comparison collapses to `CompareVersions(...).any()`. `Command1_Click` refuses to run without `m_page`, so only what the last check announced is ever downloaded. I prefer keeping the page to fetching it again at download time, because a second fetch could disagree with what the user was shown.

The content test belongs inside the download, before anything is replaced, not after the file is written. `ComponentContentCheck(component, *m_page)` builds the check. I wrap it in a lambda so that a late cancel also counts as a refusal. If the window closes while the last bytes arrive, `m_cancelled` makes the check return "The update was cancelled" and the local file stays untouched. The robot database additionally has to parse as whole records of known categories. That test sits with the other component checks.

For the pauses I will replace `Wait` with a small `pause(ms)` that runs a local `QEventLoop`, quit by a single-shot timer. `m_pause` points at that loop so `cancelTransfer` can quit it at once. There are two edge cases. First, if cancellation already happened before the loop starts, `exec` must be skipped, otherwise it would wait out the full timer. Second, the timer uses the loop as its context, so it cannot fire into a dead object. `pause` returns `!m_cancelled`, and both `download` and the program branch use that result. `restartWithRenewkit` also checks `m_cancelled` after `closeMainWindow`, because closing the main window runs events too.

The help file is optional, so `download` and `reportFailure` gain a flag that says whether a failure closes the window. For the help file the failure is reported, but the update continues to the pause and the restart. The update stops only if the failure came from a cancel. Every other caller keeps the old behaviour of closing the window. The old include of the wait helper goes away, and `QEventLoop` and `QTimer` come in.

Tests should cover:
- Reading the page: plain nine-field pages, pages with hashes, signed and unsigned pages with and without a key, tampered or extended pages, and short replies with their exact error texts.
- Component checks: a good robot database is accepted; a truncated one, a record with a blank name, or a hash mismatch is refused with the matching reason.

The window-level flow probably wants a check that a help-file failure leaves the window open and the update continuing.